In a Wayland session the program switches to SDL's Wayland driver whenever the focused output is scaled. Some compositors, KWin by default for one, give X programs the scaled output's own pixels through Xwayland. There X11 is not magnified and is the cheaper path, yet the program still leaves it. It should stay on X11 wherever X11 is not magnified.

Today choose_presentation takes Wayland when wayland_output_scaled reports a scaled output. That function compares the output's largest mode, which is its own pixels, with the desktop size. The only thing it sets aside is the user naming a driver or there being no DISPLAY. The idea that scaled always means Xwayland magnifies is true for sway and GNOME, but not for KWin's default. So I am not going to special-case compositors by name. I will ask X directly. wayland_output_scaled will also return the output in its own pixels, placed where X would put it, with its position scaled by the same ratio. A new helper, x11_has_monitor, reports whether X has a monitor of exactly that place and size. If X lists no monitors, it checks for a screen of that size at the origin. X11 wins when that match exists.

Edge cases: the probe now refuses a null info or a zero current size before it divides. The Sint16 and Uint16 casts limit the size of the rect. A match must be exact, so an output with a rounded offset probably falls back to Wayland, which is the safe choice. The header comment on choose_presentation needs the new rule. Tests should pin three cases: a scaled output with a matching X monitor stays on X11, a scaled output without one goes to Wayland, and the screen-at-origin fallback when X lists no monitors.